When app setup fails at startup, the process just calls a fatal error with the reason. Nothing visible tells the user why the app did not start, and any windows or handlers setup had already created are left as they are. A failed start should take down what setup made, then show the reason in a start-failure box, and end with the fatal status.

Right now command_line runs setup_() for the first instance, and on error it calls fatal("Failed to setup app: " + reason). The Exit clean-up is skipped on purpose, since nothing that it cleans was set up. But whatever setup made before it failed (web windows, the event handler, the second-instance callback) keeps running until the process is gone, and the reason is not shown to the user. I'll add a private fail_start(reason) that marks start_failed_ and ending_. It closes the queue and drops handler_ and second_instance_. It swaps windows_ out under windows_mutex_ and closes each window that is still alive. Then it hands the reason to end_failed_start, which shows the box and exits with the fatal status. command_line then returns 0 instead of going on to deliver Ready.

A terminate signal can arrive while the box is up. The usual path then runs close_queue and the exit delivery against a half-built app. So terminate checks start_failed_ first and calls std::_Exit(kFatalStatus). A test should show that after a failed setup no Ready is delivered, open windows are closed, no second-instance callback runs, and SIGTERM during the box exits with the fatal status.